Getting leaves out of colour photographs takes two runs today: `leafkit mask` into some folder, then `leafkit leaves` on that folder. `mask` also takes only photo files, not folders, and its options are scattered. I want `leafkit leaves --photo PRESET` to accept photographs (or folders of them) and do both steps. The masks and overlays should be kept in OUT/masks/ so each result can be traced back. A photo that cannot be masked should get one error line while the rest go on, and the exit status should then be nonzero. Mask options given without `--photo` should be rejected.

Right now the photo-mask module has two option-registration functions. `addPresetOption` registers the preset under a caller-chosen name, and `addPhotoMaskOptions` adds `--roi`, `--pot-row`, `--min-size` and `--keep`, then overwrites the footer with the recipes. `maskPhoto` takes a bare filesystem path and names its outputs after the stem. `runMask` in the mask subcommand loops over the given strings itself, calls `create_directories` with no error code, and collects masks and failures into a report. It only checks whether the mask would overwrite the photo, not whether the overlay would. Nothing lets `leaves` start from photographs.

The need is to turn that loop into something both subcommands can use. I'll move the batch into `maskPhotos`. It creates the folder, turning a creation failure into a readable runtime_error. It then asks the image-finding helper from image_files.h, `findImageInputs`, to expand files and folders. The exact rules for how that helper names and filters inputs still need a look. It prints each error after a caller-given prefix and returns a `PhotoBatch` holding the mask records, the failures and the plain list of mask files. The helper's errors become failures with a null photo. Because of this, `maskPhoto` and `photoMaskFiles` switch to `ImageInput`, using its `name` for the output files and its `path` in messages and JSON. That keeps mask naming consistent with how the leaf job names its inputs. The self-overwrite check now also covers the overlay.

For `leaves`, I considered teaching `runLeafJob` about photos, but that would drag segmentation into the leaf run. Instead, `addLeafPhotoOptions` registers the options on the leaves command and returns a `LeafPhotoStep`, a function that captures shared settings. The leaves callback copies the request, runs the step, then runs `runLeafJob` on the copy and throws the larger of the two statuses. Without `--photo` the preset is empty and the step returns 0 untouched. With it, the photos are masked into OUT/masks/ and the request's inputs are replaced by the mask files. So leaves are still found for the photos that worked, while the masking failure still raises the exit status.

To reject mask options without `--photo`, every option must `needs()` the preset option. That is why I'm merging the two registration functions into one `addPhotoMaskOptions(cmd, presetOption, settings)` that returns the preset option. `mask` marks it required, while `leaves` leaves it optional. The footer now appends to whatever is there, because `leaves` adds its own `--photo` paragraph and `mask` adds its overlay description afterwards.

Other changes: `runMask` shrinks to a call to `maskPhotos` plus the report, and its PHOTO help mentions folders. The leaves IMAGE help mentions `--photo`. The header pulls in image_files.h and leaf_run.h, and `<iostream>` moves into this file. One edge case needs a look: every photo failing, which leaves `runLeafJob` with an empty input list. I should check what it does then.

Tests should run `leaves --photo cabinet` on a bundled plant photo plus a blank image. The run should exit with status 1 and report "blank.png: no plant found". The plant's mask and overlay should exist under out/masks while nothing exists for blank. leaves.csv should reference `masks/<name>.png` and never mention blank. A second test should run `leaves` with `--roi` but no `--photo`, and expect a nonzero exit with "--roi requires --photo".